The report preview offers only "Save as PDF". People who want the report's figures for their own sums or filtering have to copy numbers out of a PDF by hand. The preview needs a way to export the rows behind the report, for the office, year and quarter currently chosen, to a spreadsheet file (.xlsx or .csv). It should be a visible button with a Ctrl+E shortcut, matching the export on the program list. Saving a large report as PDF also gives no sign of progress, so users can't tell whether it is still working.

Today the preview frame builds a toolbar of page navigation, zoom buttons and one save button. Its click handler wraps onSavePdfClicked in a ButtonGuard and the guarded error handler. savePdf marks the viewer busy through a small Idle struct and calls writeReportPdf with just the report and file name. Nothing reports progress during that call, and the frame has no way to get the report's data out in a form other than the rendered pages.

For the export, I don't want to scrape the viewer's pages. Those hold formatted text laid out for print, not rows. The data comes from DataCon->Dep20ReportQuery, whose parameters already reflect the office, year and quarter the user picked. So exportTo fetches the same rows again with those parameters through the shared report-export helpers and turns them into a table. The table carries a header naming the office, year and quarter. The frame then hands the table to the common file writer, which probably also handles the choice between .xlsx and .csv from the extension. The file dialog gets a suggested name built from the three selector texts, so saved files say what they contain. Putting the load/table step outside the frame also lets a command-line export produce the same output without a window.

The button is made with the existing makeButton helper so it sits in the toolbar like its neighbours. That helper wants an icon, and there is no export icon, so I pass the PDF one and then clear it and show the text "Export…" instead. A misleading PDF icon would be worse than text. The Ctrl+E shortcut uses Qt::WidgetWithChildrenShortcut, because the transaction list gets its own Ctrl+E and the two must not compete. The shortcut clicks the button rather than calling the handler directly, so the same ButtonGuard applies. Tab order puts the new button between the save button and the viewer.

Edge cases: with no report loaded there is nothing to export. If the viewer is busy, for example still saving a PDF, onExportClicked should quietly do nothing. An empty file name means the user cancelled the dialog, so no export runs. exportTo returns false both when no report is present and when the writer reports a cancel. Errors during the query or writing go through guarded, as the PDF path does.

For PDF progress, savePdf creates a WorkProgress titled "Saving as PDF…" and passes writeReportPdf a callback that forwards done/total to progress.step and returns its result. The return value probably lets the user stop a long save. This means writeReportPdf has to accept that callback, and the header needs the two new methods and the button member.

A test should call exportTo with a temporary .csv and .xlsx path for a known office, year and quarter. It should check that the rows match what the report query returns, with the header naming those choices. exportTo must return false when no report is shown. The test should also check that the suggested name combines the three selector texts and that Ctrl+E in the preview does not trigger the list frame's export. For savePdf, the progress callback should be invoked and the file should still be produced.